The Reverb window does not hand its values to whoever listens. It only signals that something changed, and a free helper then reads its boxes and sends them straight to the master effects. The window should report its own amplitude, step and band to the listener, so the caller decides what to do with them.

Today TreverbformForm::Edit1Change calls a bare OnReverbChange() with no arguments. A separate free function, ApplyReverbBoxes, reads Edit1, Edit2 and Edit3 leniently with TextToInt and calls SetReverb(amplitude, 20000, step, cutoff, 256) directly. That means the form's module depends on the audio effects, and a caller has to know to call a helper that reaches back into the form's boxes. The stereo delay window is moving to an OnDelayChange callback that carries its values, and the reverb window should match it. So I change OnReverbChange to take three int32_t values: amplitude, step and band. Edit1Change returns early when no handler is set, and otherwise reads the three boxes and passes them on. I drop ApplyReverbBoxes and the effects include.

The constants 20000 and 256 were in ApplyReverbBoxes and are gone from this file. Whoever wires the callback, probably the main form or the editor model, now has to supply them when calling SetReverb. I need to check every caller of ApplyReverbBoxes and of the old no-argument OnReverbChange. A test should set text in each box, including non-numeric text, and check the three values the callback receives and their order.